Swimmer ages are formatted separately at every place they appear: entry grids, relay-only lists, score sheets, results, programs, web pages and the swimmer edit box. I want one consistent rule for showing a swimmer's age everywhere, so that ages are presented the same way throughout.

Today this report prints the age with the general `Str` helper in two places: the age column of `printSwimmerGrid` and the name line of `printRelayOnlySwimmers`. Elsewhere the age goes through `Str` where it is joined to a name, and through `QString::number` where it sits in its own column or the `m_age` box. No single place decides how an age looks. Any special handling, such as a missing or placeholder age, would have to be copied to each caller. I can't change `Str` itself, because it also formats places, sums and counts.

So I'll add a small age formatter with two forms. One replaces `Str` where the age follows a name. The other gives bare digits and replaces `QString::number` in columns and the edit box. This file only needs the include and the two `Str` calls swapped. For ordinary ages, both forms must give exactly what `Str` and `QString::number` give now, so that tab stops and column positions don't move. A test should pin that down, and also pin down how zero or other out-of-range ages come out.